When a run searches vdir items, some values are never read by any property. Examples are a second SUMMARY, LOCATION or DESCRIPTION, and the text of alarms. The run says nothing about them, so a user may wrongly trust that nothing matched. Runs should report which item is open and name each value that goes unsearched, by name and line number. Lookups should stay quiet.

Today VdirItem::Load parses the file once, caches the document, and remembers any read failure. It never tells the store's Ui which item it is working on. It also gives no sign that the view ignores some content lines. The calendar view keeps only the first line of each name it uses for the master component, so duplicate text lines and anything inside child components such as alarms are silently skipped. I'll add an opt-in flag on the item, set by a run but not by a lookup, so a lookup stays silent. With the flag set, Load calls Ui::CurrentItem with "<entry id> (<path>)" before parsing. After a successful parse it sends one Note listing the view's unsearched lines, if there are any. It reports only the first load, because later calls return early on the cached document. A failed parse throws before any note.

The views need to expose unsearched line indices. I'll compute them in CalendarView's constructor. They are the master's SUMMARY, LOCATION and DESCRIPTION lines other than the ones the view keeps, plus those lines in every descendant component. I'll sort them so the note reads in file order. The ItemView base probably needs a default that returns nothing, and ContactView needs a look. Tests should cover these cases: an event with a VALARM DESCRIPTION gives exactly one note listing it; an event with no extras gives no note; a lookup item emits neither call; and a second Load does not repeat the note.